The address book cannot exchange entries with other programs: there is no way to read in or write out a CSV file with a header row or a vCard. The postcard print entry in the display menu does nothing, and there is no way to check postal codes. I want menu entries for all of these, with printing in a dialog that stays open beside the main window. Quitting while that dialog is open must keep its settings, and must not cut off a print in progress.

The main window currently declares the File, Edit, Display and Help actions and their click handlers, but nothing for import or export. Menu_Disp_Print_Click returns right after its hasRecords check. I will add import and export actions to the File menu, placed after the field-selection entry and before the options separator. I will also add a postal-code check action to the Display menu. Each gets a slot, and buildMenus wires it up.

Printing will open PrinCard modelessly. It is created with WA_DeleteOnClose, so the window must not hold a raw pointer that could dangle once the dialog deletes itself. A QPointer<PrinCard> member clears itself when the dialog goes away. A forward declaration of PrinCard is enough in the header.

closeEvent asks the open dialog to close first, so it stores its values before the settings are written. If close() refuses because a print is running, the main window ignores the event and stays open. The dialog locks the menus, so it probably cannot be opened twice, but that still needs a look in PrinCard.

Tests should pin down that the File menu grows to 12 actions, with import at index 6, export at 7 and a separator at 8. Import should be enabled at start and export disabled. The version box should now add a second line with the postal data date.